When two stars lie close together (about 13 pixels apart in one case), the star finder also reports a candidate on the saddle between them, where the image holds no star. The filter response peaks there, and the candidate survives the centroid check. It then gets measured as a spurious star. Such phantom stars should not be found, and every real star, isolated ones included, should still be found and measured exactly as before.

Today FindStarCandidates runs the response pipeline: the filter response, two thresholds, thinning, and local maxima. It then keeps each peak on which Photometry::Centroid succeeds. Between two stars a little over two core radii apart, the filter's disc takes in both of them, and the response can peak on the saddle. The centroid succeeds there too, so nothing rejects that peak. Tightening the thresholds would also cost faint real stars. What I need is a check on the image itself.

For each qualified peak I climb the image, moving each step to the neighbour with the largest box sum. The box has a half-width of W / 4.7 rounded, about one star sigma, so a single noisy pixel does not stop the climb. Each step must reach a strictly larger sum, so the climb always ends. A peak is kept when its climb ends within reach, meaning R / 2 but at least √2 so the diagonal neighbours count. A peak is also kept when no other peak lies nearer to the pixel where its climb ends. A saddle peak climbs to one of the stars, and that star has a closer peak of its own, so the saddle peak is dropped. Two peaks at equal distance are both kept.

The box is clipped at the image's edges. The climbs run in parallel across cores. The filtered flags go back into found only for the peaks that passed the centroid check. The doc comment needs updating to describe the new condition.

Tests should pin down two things. First, for the two-star case, exactly two measured stars at the true positions. Second, for a noisy random field, no star is measured between two measured stars, and the isolated stars keep their measurements unchanged.